When a plain-text file replaces a document that was read from RTF, the document-wide switches the RTF file set are still kept. Opening plain text should reset everything the previous file established, so stale RTF switches do not linger into the new document or its later save.

The RTF reader now stores the parser's document switches on the QTextDocument next to the page settings, page texts, placement and default tab width. In the rich text box, forgetWhatAFileSet is where a plain-text load undoes what a read file set. Today it clears page settings, page texts, placement and tab width but knows nothing of switches. Whatever the last RTF file set would therefore survive into a plain-text document. I add a reset to empty switches there, include the switches header, and update the comment so it lists switches.

Clearing them in this one function fits better than clearing them at each call site, because the function is already the single list of "what a file set". A test should read an RTF file that sets switches, then load plain text into the same box, and check that the document's switches equal the default-constructed value. Another place that resets a document, such as a "new document" path, probably needs a look too.